The data table for `opensFreshAndClosesEveryWay` is hard to read. Each row is a pair of strings, the command that opens the box and the way it is closed, but the pair is split across two lines, so the table no longer looks like a table. I want each case to sit on one line with its tag so the cases can be scanned and compared. The other data-driven tests should be tidied the same way.

Right now `opensFreshAndClosesEveryWay_data` declares two QString columns, `command` and `way`, and feeds each row through a chain of `<<`. The formatter breaks that chain, so every value lands on its own line under a long tag. If I bundle each row into one QStringList column, the whole row stays short enough to fit on a single line. The test then unpacks it into `command` and `way` references taken from `row[0]` and `row[1]`, so the rest of the body can stay as it is. The column names no longer say what the values mean, so I add a comment above the table. `failedSaveKeepsWhatWasThere` gets the same treatment with three fields.

The data tags here have to stay exactly as they are. The test reads `QTest::currentDataTag()` and uses it as the logon name, so renaming a tag changes what the test checks. The other test's tags do not matter in that way, so they can be shortened. One risk is that a row with fewer entries would index past the end of the list, so every row must carry both values. Each row's command and closing way stay the same.